Right now no stand options get learned from live traffic, and no soft learning happens when an aircraft leaves. The live-traffic hooks are empty stubs: adding a stand option always returns false, and the on-leave learning does nothing. I want live aircraft to feed the stand learning just like the rest of the learning path does. That way stands pick up real and guessed usage over time.

Right now the live-traffic side has placeholder bodies. lt_addStandOption ignores its stand id, aircraft, slot and fill flag and just returns false. lf_learnSoftOnLeave is empty. The comment above them says stand choice, learning and static parking all come later. Because of that, nothing the live aircraft do ever reaches the stand options. The learning logic already lives in the stand-learning code, which takes a FlightIdent and a geographic position. So I don't want to duplicate it here. I'll include traffic/stand_learning.hpp and make these two hooks thin adapters. The add hook passes the stand id, weekSlot and fill through and casts the LiveAc to its FlightIdent. The on-leave hook builds a GeoPos from ac.pos latitude and longitude and passes heightAboveGround, standId and notFlying. The mode argument stays unused, as it was before.

Stand choice at spawn, the coupled-callsign search and static parking stay stubbed. I'll narrow the comment so it no longer claims learning is missing. I should check that the overloads resolve to the learning versions and not back into the adapters, because a wrong match would recurse without end. It's probably also worth checking that the standId the aircraft holds is still valid against g_stands. A test should show that an aircraft leaving a stand adds or updates an option on that stand, and that the fill flag and weekSlot come through unchanged.